The backend's Enumerate and the free ListPresent function each carry their own copy of the same hidapi walk. Each takes the global hidapi lock, enumerates, keeps every hidraw path only once (hidapi repeats a node per top-level usage), and sorts the result into node order. The copies have already drifted: ListPresent calls hid_init first and Enumerate does not. I want one shared implementation of this node listing, used by both callers. Vendor filtering, de-duplication and ordering should then always agree, and a future fix only has to be made once.

Right now LinuxBackend::Enumerate locks HidapiGlobalMutex, calls hid_enumerate(0, 0), and skips entries with no path or with a path already in a std::set of seen strings. It builds an InterfaceRecord with path and Attributes (vendor_id, product_id, release_number) from each remaining entry, frees the list, and sorts by NodeOrder. After that it optionally filters by PhysicalPort against port_ and continues under its own mutex_. ListPresent does the same thing with hid_enumerate(vendor, 0), and it also calls hid_init() inside the lock before enumerating. The only differences between the two blocks are the vendor argument and that hid_init call. That is duplication, not intent.

I'll pull the block out into a file-local helper that takes the vendor, with 0 meaning any vendor, and returns the sorted, de-duplicated records. It goes next to NodeOrder so it can use that comparator, and ahead of the backend class so both callers can reach it. The lock scope stays the same: the mutex covers hid_init, the enumeration, the walk that builds the records and the free. The sort happens outside it, as it does today. Enumerate's port filtering and its own mutex_ section stay in Enumerate, because they belong to the backend and not to the raw node listing. ListPresent keeps building PresentInterface items from the records it gets back.

The one behavioural shift is that Enumerate now calls hid_init too. I'll keep it in the shared helper rather than drop it from ListPresent. ListPresent is a free function that can run before any backend exists, so it needs the library initialised. hid_init is meant to be callable repeatedly, so calling it from Enumerate should be harmless. It is worth confirming that no backend code relies on the library staying uninitialised or depends on its own init and exit pairing. I'll also move the comment about hidapi listing a node once per top-level usage onto the helper, since that is where the de-duplication now lives.

Other callers of the old blocks probably don't exist outside these two, but a quick search is worthwhile. A test should pin down that both paths return each hidraw path exactly once, even when hidapi reports several usages for it. It should also check that the records come back in NodeOrder, that a nonzero vendor excludes other vendors' nodes while zero includes all of them, and that entries with a null path are dropped. For Enumerate, the port_ filter should still apply after the shared listing.